The constant `Flat_Light` in the object lighting code has a vague name. It reads like a light value, but it is really the offset of the light byte inside a 56-byte face. It should get a name that says so plainly. This keeps it clear next to the 68-byte path, which uses `offsetof(OBJ_Face, light)`, and matches the clearer naming being done in nearby files.

Right now `Flat_Light` is 52, and its comment calls it the light byte of a 56-byte face. The only use I can find is in `Build_Obj_Lights`, in the `Shading::Flat56` case, where it indexes `fp` to store `Flat_Level`. Beside it, the `Flat68` case writes through `offsetof(OBJ_Face, light)`. So one case names a struct field and the other names something that sounds like a shading mode or a value. I want the name to say it is a byte position within the face, and `Face_Light_Byte` does that. I'll keep the existing comment, which still gives the size context.

This is only a rename. The value, the comment and the behaviour all stay the same. I still need to check that nothing else in the file uses the old name and that the new name doesn't clash with anything in the anonymous namespace. No new test is needed, beyond checking that flat-56 faces still get their light byte written at offset 52.